The read cursor class carries two accessors, one for a contiguous view of bytes at the position and one for the cached run to the end of a block. Nothing calls them any more. Drop them so the class only offers what the scan really uses, and leave reading behaviour unchanged.

The cursor keeps two cached blocks, m_a and m_b, and a position. Peek returns a pointer into whichever block Holds(m_position, count), or nullptr. CachedRun walks both blocks and returns the bytes from the position to that block's valid end, with the count in available. Neither moves the position. They look like leftovers from an earlier zero-copy path, and I believe no caller needs them now. This is part of a wider cleanup that also drops unused accessors elsewhere: Callback and UserData on the job, Layers and LayerCount on the layer reader. Because of that, deleting them is better than keeping them "just in case". Their pointers were valid only until the next read, so keeping them around as public API only invites misuse.

Before deleting, I still need to search the whole project, including tests, for callers of Peek and CachedRun, and fix or remove any that turn up. SeekTo, ReadLarge and ReadBlock::Holds stay as they are. No new test is needed. A clean build is the real check, and the existing read and scan tests should pass unchanged.